When a generator source (the VCO or the polynomial source) is switched to a current source, its AC values (magnitude, real part and imaginary part) should be currents. The AC page should offer amperes, and the description should convert the value by the ampere unit the user picks. Switching back to a voltage source should carry the chosen unit across by its scale, so mA becomes mV and kA becomes kV. A scale volts lack, such as nano, should fall back to plain V. Data loaded from older archives should come up in the unit the page shows for the source type.

The change I am making lives in the shared test header for the source wizards, and it rests on the production side. That side gains two helpers, UnitInQuantity and SwitchQuantity. They map a used unit from one quantity to another by matching factor with zero offset. If the unit is already one of the target quantity's, it is kept. Anything else falls back to the target's base unit. SwitchQuantity sets the quantity, sets the base unit as the parameter's own unit, and maps the used unit. The wizards are then meant to call this when the source type changes, and after loading. The header needs param_access.h so the tests can read parameters back.

I want one behavioural check that drives the page the way a user does, so a data table plus a helper template fits best. A separate hand-written test per wizard would drift. The table, kSwitchedACRows, holds the field ID and its unit list (2425/2516 for the magnitude, 2430/2518 and 2432/2519 for the parts). It also holds the unit chosen as a current, the expected description text, and the unit expected after switching back to voltage. The cases are mA, kA, A and nA for the magnitude. The nA case maps to V because volts have no nano prefix. It is the edge case where the scale has no counterpart. The parts only show their unit and offer no choice, so their rows use A and expect V.

The helper ExpectACUnitsFollowTheSourceType opens the sheet and chooses "Current Source" in list 2147, then moves to the AC page. For the parts it clicks the real-and-imaginary radio 2428. It then checks the unit list offers exactly A, mA, uA, nA, kA, types "2", chooses the unit only for the magnitude, and applies. After that it checks the stored parameter: quantity "Current", used unit as chosen, and the description from ValueInUsedUnit. For example "0.002" for mA and "2e-09" for nA, which confirms the conversion uses the used unit and not the stale voltage one.

Reopening is the second half. The sheet must show the chosen current unit and the value "2" again, so the choice survives a round trip. Then "Voltage Source" is chosen on page 0. The AC list must now show the mapped voltage unit and offer V, mV, uV, kV, MV. After applying, the parameter's quantity is "Voltage" with the mapped used unit. Comparing the two ladders shows why "MV" has no current partner: currents stop at kA. That is why the helper's fallback to the base unit matters in the other direction too.

Both the VCO and the polynomial wizard switch type through list 2147 and share the AC page, so one template parameterised on the wizard covers both. Their test files simply loop the table.

Loading matters too. The VCO and polynomial load tests pre-set a used unit in volts and then expect the unit the page shows for the source type. The VCO test also expects exactly one request of kind 25, so the switch is committed once and not per parameter. The host test gains an archive for a polynomial source switched to current and never opened, to pin that path without UI.